Global shortcuts are tied to the character a key types, not to the key itself. On German or French layouts the defaults and recorded shortcuts land on the wrong physical keys, or on no key at all. I want every combination to be a physical key plus modifiers, registered with the display server by its X keycode, so a shortcut stays where the user pressed it whatever the layout says. The hotkey manager's unit tests still express every combination as an X keysym. They need to describe the same seven defaults and the same behaviour in terms of physical keys.

The platform interface has changed meaning. A combination handed to registerHotKey is now an X keycode plus the core modifier mask. The X backend grabs exactly that keycode and answers NoSuchKey when the keycode is outside the server's range or types nothing. Before, it looked up every keycode the keyboard had for a keysym. The manager tests still build every Combo from XK_ constants, so kDefaults, the presses and the expected attempts all speak keysyms. Once the manager hands over keycodes, the expectations no longer match what the manager does.

In a test the fake should not need a real keyboard map. So I'll drop the X11/keysym.h include and declare the few X keycodes the tests use as constants: A, B, F, G, K, L, M and R, each being its evdev code plus 8. That puts L at 46, A at 38, R at 27, M at 58, F at 41, G at 42, B at 56 and K at 45. A comment says where the numbers come from, so nobody mistakes them for keysyms or store values. kDefaults keeps its order: L, A, R, M, F, G, B with Ctrl+Alt, and ids 1, 4, 2, 3, 5, 6, 7. Only the key field changes.

I could have kept keysyms in the tests and had the fake translate them. That would hide the very thing that changed: the manager must turn the store's key into a physical keycode before calling the platform. The store's value and the X keycode are not the same number. Setting the Instant binding to {40, 0x1900, "Ctrl+Alt+Super+K"} has to reach the fake as K's keycode 45 with Ctrl+Alt+Super. Pinning the literal keycode in the expectation is what catches a wrong translation. The X11 test makes the same move, registering 46 on the other client where it used XK_l.

The behaviours the tests pin down stay the same, just re-expressed. Start registers all seven in action order. Presses of L, M and L reach the handler as 1, 3, 1 from the event loop, and Ctrl alone on L reaches nobody. A taken A combination is logged with its action and leaves a hole. Every store change re-registers all seven; that covers set, set again, reset and reset with nothing custom. Two actions sharing one combination are both attempted, the last attempt being L with id 7, and seven refs remain. Recording withdraws everything, so a press read just before recording starts is not delivered. When recording ends the seven come back once, with the new shortcut at K for id 6, and a press of K yields 6.

One edge worth keeping in mind is the recording test's expected[5]. It now holds K's keycode with id 6, and it must equal both the attempts and activeCombos. A mismatch between the key the recorder stores and the keycode the manager registers would show up there. The fake's taken set and press helper already take numbers, so they should not need changes; I should still check that the Combo type's first field is a plain 32-bit value and doesn't imply keysyms in its name or comments.

Beyond this file, the recorder tests now feed key presses carrying keycode, keysym and text, and the settings screen shows a refusal line. The manager's translation from stored key to X keycode is where the real logic sits. I still need to look at the manager source and the fake's header to confirm their comments match the new meaning, and that nothing else in the test tree still passes keysyms to registerHotKey.